When a master dataset moves to another row or refreshes, each detail query following it clears its rows and then runs its statement. While the server answers, a repaint can show an empty detail grid, or one detail already showing the new master row beside another still showing the old one. The details should change together, and only after they have all been read, so a screen never mixes lists from two master rows.

Today ResetRowsWhileOpen cancels any edit and calls ClearRows, then runs the load callback, which executes the query and loads the result. After that it sets cur_, bof_ and eof_ and calls Notify(Refreshed). Because the rows are cleared before the server wait, a repaint during that wait finds the detail empty. Sibling details also refresh one at a time, so some show the new master row while others still show the old one. Grandchild details refresh inside the Notify, in the middle of that sequence. To fix this I split the work in two. The reader runs the statement while the old rows are still in place and returns a closure that installs the new ones. TPgQuery has to produce that closure, returning nullptr when the master has no row.

The clearing, install, cursor reset and notification move into a place/announce pair handed to DetailSwaps::add. The master's Notify collects these pairs, places them all, then announces them. Re-reads that an announcement sets off are deferred, once per dataset, through DetailSwaps::defer, and they run as the next level. Each closure holds a weak_ptr to subscribers_ and checks Active(), so a dataset destroyed, or closed, while its siblings are still reading is skipped. A read that fails still closes the dataset and rethrows, and so does a failed install. Tests should check that the old rows stay visible during the read, that sibling details swap together, that a dataset closed before placing is skipped, and that a grandchild reads only after the whole level has announced.